The picture test helpers have no shared way to see what the engine reports through its error sink, and no common fixture for a scene in play. Each layer test has to set up the game size, game mode and overlay state by hand, and it cannot easily check which errors were raised. The goal is shared helpers so that layer tests start from the same scene and can assert on reported messages as readable text.

The test pictures header currently offers generator and pixel helpers such as image_argb, plus start and finish. Any test that wants to assert on errors must install its own capture through set_error_capture and restore it afterwards. Messages reach the sink in cp932, so a test comparing them against literals also has to convert them with platform::cp932_to_utf8. I want a small RAII collector that installs a capture on construction and pushes each converted message into a public vector. On destruction it restores the capture that was there before, so nesting does not leak. I make it non-copyable, because the lambda captures this.

For the scene, I want a gtest fixture whose SetUp calls start(800, 600), sets g_words.GameMode to GAME_PLAY, and sets GameState()[18] to -1. The comment describes that as "no overlay picture step". TearDown calls finish. The fixture owns one report collector. Members are constructed before SetUp and destroyed after TearDown, so it covers the whole test. The header now needs gtest and the error sink, sjis and banks headers. Tests should pin that the lines come back in UTF-8 and that the previous capture is reinstated.